Each front end decides for itself when an event procedure may run and how an unexpected error ends the program, so Windows and Qt can drift apart. On Windows, Text1's focus events also cannot tell a focus move inside the form from one to a message box, another program or a deactivated window. Event rules and error handling should be shared, and outside focus changes should count as outside.

Today the Windows form wraps every procedure in RunEvent. It drops an event while inEvent_ is set, and it catches any exception and passes it to FailWith, which shows the message box and ends the program. The Qt form instead checks ended_ in each connection. I want the shared events layer to own dispatch through a single Handle(Event). Then the no-overlap rule and the error catch live in one place, and RunEvent and inEvent_ go away. That layer still needs the window to show the error and end with status 1, so FormControls gets EndWithError(procedure, what), which the Windows side implements on top of FailWith. FailWith now takes string_view to match.

For focus, the edit control sends EN_SETFOCUS and EN_KILLFOCUS without saying where the focus came from or went to. Only the wParam of WM_SETFOCUS and WM_KILLFOCUS carries that. I'll subclass Text1 with Text1FocusProc, which records text1FocusPeer_ before DefSubclassProc lets the edit raise its notification. IsInside counts the form window and its children as inside. A null HWND, meaning deactivation, counts as outside. I still need to check where the subclass is installed and whether it is removed on destroy, and whether FocusPeer is shared with Qt. Tests should pin down three things. Focus going to a message box or another app must not count as a form move. An event arriving during another must be dropped. A thrown error must show the box and exit with status 1.